When the same data is reachable under several hard-linked names in different folders, the folder tree's per-folder file listing does not match the folder's size. Every name lists the full bytes, so the listed files and the "rest" of a folder add up to more than the folder holds. The wanted result is that only the name that carries the data lists its bytes. The other names should still be listed, but with no bytes. Each kept folder's listed files plus rest should then equal its own size at any thread count.

Today FolderTreeKeeper::TakeOut already trims each kept folder's subtree sums by what `excess(ids.linked)` says was counted too much. The folder's own file shortlist is left alone, though. Its largest entries keep the bytes of names that don't carry the data, and `files.rest` still includes bytes from the others. The largest-files list already decides which name carries the data via `names().Carries(data, path_key)`. The per-folder shortlist can't do that, because TreeFile only stores name and sizes. So FileShortlist::Add must also record the FileIdentity and path key. CountFile computes both once and shares them with the largest-files candidate.

I'm adding a SettleOwnFiles pass after TakeOut. Folders with no linked id are skipped. I stable-partition `largest`, keeping files that `carries` accepts. Rejected ones move into `rest` as a count only, and their bytes come off that folder's own excess. The rest of the excess is then taken from `rest`. Minus guards against underflow. Merge wires this up using `fix.Own(linked)`, and files with unknown identity are treated as carrying. The test builds two folders sharing a two-link file and checks three things, for 1 and 3 threads: each non-root folder's subtree equals 4096 plus its listed files plus its rest, each non-root folder lists 21 names, and the grand total is counted once.